The database layer pulls engine internals into its build. It reaches into engine headers for shared state, messages, variables and the window interface, and it calls engine output routines directly. Shared pieces should live in a neutral core location, so database code builds without depending on the engine.

Right now execution.cpp includes engine_state, messages, result_grid, variables and window_interface from the engine directory. It also defines formatElapsed, a helper that turns seconds into a string with three decimals and a trailing "s)". The header declares it next to bytesToText. On the session side, collectServerNotices calls serverOutputNotice, and Norq_connect calls serverOutputSetup, both through engine/output.h. These calls are what tie the database code to the engine. I am moving the shared headers into a core directory and fixing the includes everywhere they are used: the dispatcher, the document files, the main window, the tests, and the plot files that are moving under windows.

Session will get a hooks struct that the engine fills in. It is called only when a callback is set, so a bare session still works with none. I am deleting formatElapsed and its declaration because it probably belongs with the engine output code or is no longer used. Any remaining callers still need checking before removal.

Tests should pin down:
- collectServerNotices forwards non-empty notice text to the hook.
- Connecting fires the connected hook.
- Both are quiet no-ops when no hooks are registered.